The main window's handlers are hard to navigate. The class declares every handler and helper in one flat list, with no hint of which part of the program each belongs to. Related code for the port, settings, transmitting and receiving is therefore hard to find and hard to review. The settings file name "tolvaner.par" and the log file name "tolvaner.rxd" are also written as literals in the program state, apart from the code that opens those files, so the two can drift. I want the window's code split by area and the header arranged to match, with each file name defined in one place. Behaviour must not change.

Today `TForm1` lists its handlers in a single block headed only "Handlers". `FormCreate` and `FormClose` come first, then the combo boxes and check boxes, the transmit handlers, the buttons and the timers. The private helpers (`WireHandlers`, `OpenSequence`, `CloseSequence`, `OpenFailed`, `SaveSettings`, `LoadSettings`) sit after the receiver-event overrides in no particular order. Nothing in the header says where a handler is implemented. `ProgramState` holds `SettingsFileName` and `LogFileName` as string literals. I still need to check whether the settings code and the log repeat those literals. If they do, that is exactly the drift risk.

I am splitting the implementation by area: the program itself (closing, "Выход", "Обо мне..."), settings, the port, transmitting, and receiving together with the log. The header then gets one commented group per area, naming the file that holds it. A reader sees at once that `Button3Click` and `Button4Click` belong with `FormClose`, and that `FormCreate` is really the settings entry point, since settings load at start and save whenever the port closes. `CheckBox3Click` moves next to `Button2Click` and the timers in the receiving group. I keep the handler names as they are. They are what `WireHandlers` hooks up and probably what other code refers to, so renaming them would widen a reorganisation into a behavioural risk.

One alternative the code suggests is to break the form into separate classes per area. I am not doing that. Every area reads and writes the shared `ProgramState` and the same controls, so separate classes would need a web of references for no real gain. Spreading one class's member definitions across several source files keeps the object model intact and changes only where the code lives. The private helpers are regrouped the same way. I also add small private helpers, `TakePortName`, `TakeBaudRate`, `TakeParity` and `TakeStopBits`, which read the port parameters from their drop-downs. Both the start-up path and each combo box change handler can then share them instead of duplicating the parsing.

For the file names, `ProgramState` now initialises `SettingsFileName` from a constant owned by the settings layer and `LogFileName` from one owned by the log, which needs the settings header included here. Brace-initialising a `const std::string` works whether the constant is a `const char*` or a string view. The members stay `const`, so the struct keeps the same copy and assignment properties it has now. The settings and log code must be changed to open their files through those same constants. Whichever of them lacks the constant has to gain it.

A test should pin down that the names the state exposes are exactly the ones the settings layer and the log open, and that they are still "tolvaner.par" and "tolvaner.rxd". It should also check that every handler is still wired after the split. Settings must still load at start and save when the port closes. Changing each drop-down must still update the baud rate, parity code and stop-bits code as before.